Register files written by the export feed every text value out verbatim. When someone opens such a file in a spreadsheet, names or texts that begin like a formula (with =, +, -, @ or a tab, say) get evaluated instead of shown. Exported texts should open as plain text and still import back exactly as stored.

Right now fileText writes the header and then passes each stored row's written fields straight to csvRecord. So a customer name such as =HYPERLINK(...) or "-2+3" lands in the file exactly as a spreadsheet would read a formula. I want a shared guard, guardedText, that adds one leading quote only when a spreadsheet would take the value for a formula. It must also add one when the value already starts with quotes followed by such a character, so that unguardedText on import gives back the exact stored value. Plain 'abc stays as it is.

I apply the guard per field, and only to ColumnKind::Text columns with a non-null value. Numbers and dates the program writes itself, and quoting "-5" in a numeric column would break reading it back. Nulls must stay nulls. Putting the guard inside csvRecord would touch the header and every column kind, so the check belongs here, where the columns are known. I index fields by column position, which assumes written lines up with columns. This probably needs a check in readStoredRows. The import side's parseField has to unguard text. Tests should pin the guard cases and a full export–import round trip of tricky values, including ones with tabs and line breaks.